When a flash update runs in the simulator, there is no way to test how the tool behaves if the operator sends it a signal part way through, for example a Ctrl-C. The simulator should be able to deliver a chosen signal to itself after a given number of board port accesses. Interrupt handling would then be exercised deterministically, at a repeatable point in the run.

Today the simulated platform's IoRead8 and IoWrite8 just forward to gBoard->Read and gBoard->Write. Nothing in the simulator can interrupt a run. The update loop is gaining a check of platform::StopRequested between blocks and a message about a partial image, and I need a repeatable way to trigger it. Wall-clock timers would depend on speed and real-time mode. Counting port accesses is fully deterministic, and the board's stats already track port_reads and port_writes. So RaiseAfter stores the signal number and a threshold, with 0 meaning never. After every port access I compare reads plus writes against the threshold and call raise() exactly once, clearing the stored signal first so it cannot fire twice. I raise after the access completes, as an operator's keypress would land between accesses.

The config needs fields for the signal and the count. Presumably an option like --signal NAME@N, whose parsing still needs a look. The simulator main calls RaiseAfter and also ignores broken pipes. A test should pin down that the signal fires only once the threshold is reached, fires once only, and that the update then stops between blocks and returns 1 with the interrupted message.